SGridFrame exposes its game id, root, bookmarks, current line and insertion point as public data members, so helper code outside the class can read or reassign them freely. The wanted outcome is that outside code only reads this state and cannot change it behind the frame's back.

Today the free helpers in this file reach straight into SGridFrame. ForEachNode passes game.id to LineIndex.ValuesUnder, and DeleteAllBookmarksEdit checks game.bookmarks.empty() before calling DeleteAllBookmarks. Elsewhere, the consistency checker reads game.root, game.currentLine and game.insertionPoint. Inside the class, methods like FreeRuns, PromoteLine and TakeAlternative maintain invariants on those same fields, such as keeping insertionPoint out of freed runs and keeping currentLine non-null. With the fields public, any caller could break those invariants. The frame already keeps current_ and stateFlags_ as underscored members, so I am moving the rest to id_, root_, currentLine_, insertionPoint_ and presumably bookmarks_, each behind a read-only accessor.

In this file, that means calling game.Id() and game.Bookmarks() in place of the fields. Both uses only read, so nothing here needs write access. Bookmark edits still go through DeleteAllBookmarks. I should probably grep for any other external writes to these fields, since they would now fail to compile and need a proper method. Behaviour should not change, so the existing tests should be enough: ForEachNode still visits every node, and DeleteAllBookmarksEdit still returns 0 when there are no bookmarks.